The test sources are formatted inconsistently. Some long assertions, tables and declarations are wrapped at roughly 80 columns, while others run to about 100. One include is also out of alphabetical order. As a result, running the project's formatter over the tests produces unrelated whitespace churn that hides real edits in reviews. The goal is for the test files to match the formatter's output, with no change in behaviour or in the strings being checked.

In the console presenter test, the long call that checks the Windows executable title still spills past the line limit the rest of the suite now follows. The expected-output string for the updating progress line was also wrapped by hand, one segment per line. Elsewhere the formatter is also being run at a width of about 100 columns, so short wrapped calls are joined and wide tables are realigned. In the fault injection test, the fake progress view header also needs to move into sorted include order. Because the project formatter defines what "right" looks like, I'm re-running it rather than hand-tuning layout. That means accepting how it packs the concatenated escape-sequence string, even though the result is less readable. It may also move the inline comments about the box ending the line and the window going away.

The risk is small but real. Splitting or joining the adjacent string literals and `+` concatenations must not change the expected text. Every "\r\033[K[" prefix, every "half" or "empty" bar segment, and every "\n" has to stay in the same order. The Portuguese messages must be kept byte for byte. The fixed point is that the existing tests keep passing unchanged and that a second formatter pass produces no diff. No new test is needed, since only layout changes.